The repr stack measure in this file carries its own private walker over the items of lists, tuples, dicts, sets and frozensets: a cursor position, a set iterator, and a pending dict value, all packed into the per-level struct together with the stack need. Other code that needs to visit a builtin container's items without running Python code and without holding the interpreter lock has to duplicate that logic. Move the item walking into a shared, reusable piece in the project's py layer, so this measure and other callers use one implementation with identical behaviour.

Today each `Level` in `repr_fits` holds a strong `Ref` to its container, a `pos` index, an `iterator` for sets and a `pending` slot for a dict's value. `next_item` dispatches on the container type. Lists go through `PyList_GetItemRef`. Tuples borrow `PyTuple_GET_ITEM`. Dicts call `PyDict_Next` inside a critical section and hand out the key, then the value. Sets and frozensets get an iterator from the base type's `tp_iter` and step it with `PyIter_Next`. Errors are cleared, and a null result means the end. None of this is specific to measuring repr depth. It is simply "walk a builtin container's items soundly without the lock", and it is tangled with the `need` bookkeeping that does belong here.

I plan to lift the cursor state (container, position, iterator, pending value) into its own struct and the stepping function into a shared header, probably `py/container_items.h`. `Level` then shrinks to that cursor plus `need`. I am keeping the name `next_item` and giving it the cursor rather than the whole level, so the loop in `repr_fits` barely changes. It calls `next_item(path.back().items)`, and when a level ends it erases `items.container` from `on_path`. I could instead template the function on any struct that has these fields, or leave it here and expose it. A plain cursor type is the smaller, clearer interface, and it keeps the ownership rules in one place: the cursor holds its container and whatever item it is about to hand out.

The behaviour has to move over exactly as it is. The dict pending value comes before the next `PyDict_Next`. The critical section stays around the dict step. The frozenset-versus-set base-type choice for `tp_iter` stays. `PyErr_Clear` still runs when `PyList_GetItemRef` fails, when iterator creation fails, and when `PyIter_Next` returns null because a set changed size. A list shrinking underneath us must still end cleanly through the bounds check on `PyList_GET_SIZE`. Tuples can keep borrowing, because the cursor owns the tuple. The cursor must be movable so it can be placed into `std::vector<Level>`. Brace construction as `ItemCursor{ref}` means the container has to be the first member and the rest default-initialised.

Beyond this file, the new header and its implementation file need creating and adding to the build, with the include dependencies that this file currently pulls in for `Ref` and the Python API. The stack code here should then include only what it still uses. Any other place that copied this walker should probably be switched over, but that still needs a look.

Tests for the shared cursor should pin down the order for a dict (key, value, key, value). They should cover empty containers, sets and frozensets, a list mutated during the walk ending without an error set, and a set resized mid-walk leaving no pending exception. The existing `repr_fits` tests, including self-referential containers, should pass unchanged.